Several test sources, including the ruby reading tests and the text-conversion and character-reference tests, are not laid out the way the project's code formatter would lay them out. Data rows are hand-wrapped and aligned under the first stream operator, and a few long calls and a constructor are wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these files, which buries real edits in layout noise. The wanted outcome is that these test files already match the formatter's output, with every test case, input and expected value unchanged.

Right now the ruby tests wrap `QTest::newRow` rows by hand. "unknown word stays plain" breaks its Parts, input and Pieces across two lines. "kanji between kana" hangs its continuation under the `<<` after the row name and splits the Pieces list over two lines. The `ParseMecabOutput` call in `mecabOutput` opens the parenthesis and indents the string pieces on the next line, and the one-line `ScriptedReadings` constructor with its initializer probably runs past the column limit. The formatter breaks these places differently. Nothing here is a logic problem; the cause is only that these lines do not match the formatter's output.

I will re-lay them in the formatter's style instead of bending the formatter configuration to match them. Rows in these same files, such as "UTF-8: every non-ASCII" and "markup untouched", already use the form with the break after `newRow(...)` and an indented `<<` chain. So that style is the project's norm, and the hand-aligned rows are the exceptions. In that style, a row that fits joins its parts onto one continuation line, as "unknown word stays plain" will. Otherwise the row name stays alone, and the columns follow on indented lines, as in "kanji between kana". The string-literal concatenation in `mecabOutput` stays as three adjacent literals, now aligned after the opening parenthesis. The constructor's initializer list moves to its own line.

This has to cover the sibling tests as well. The text-conversion rows, the "wide space in a tag" row, and the character-reference rows and the `ToCharacterReferences` call in `roundTrip` get the same treatment. I must not touch any literal. Kana, half-width katakana, escapes like `\u3000`, and entity strings stay byte-for-byte the same, so the data-driven cases keep testing exactly what they tested before. No new test is needed. The suite should pass as it did, and running the formatter over these files afterwards should leave them unchanged.